Importing a large booking CSV is slow. Each row is inserted into T_Buchungen and t_kontenbewegungen, and every secondary index on those tables is updated row by row. An import that is big relative to the existing books should finish noticeably faster. If the import fails partway, the database must still end up exactly as before: no bookings written and every index still in place.

At present, importiere opens a transaction, prepares the two insert statements and loops over the parsed rows, writing a booking and its account movements for each one. The secondary indexes on T_Buchungen and t_kontenbewegungen are kept up to date on every insert. That cost dominates when the import is large compared with what is already stored. Building an index once over the finished data is far cheaper. So when the row count reaches at least the existing booking count, with a floor of 1000 so small imports are left alone, I read the name and SQL of each index on those two tables from sqlite_master and drop them. I skip rows whose sql is NULL, since automatic indexes cannot be dropped or recreated. After the loop I run the saved CREATE statements again.

I do all of this inside the same transaction instead of dropping the indexes before it begins. Then a throw in the middle rolls the DROP INDEX statements back too, and the schema stays intact. A test should force a failure late in an import of more than 1000 rows, for example with a trigger that raises on one account. It should check that no bookings remain and the index count is unchanged. It should also check that a retry succeeds, leaves the same number of indexes and passes integrity_check.